The component stream reader needs an assurance that corrupted input never does anything worse than fail with a read error. Existing tests cover truncation and oversized lengths, but arbitrary byte damage (flipped tags, counts, type codes) is untested. The reader should, for any damaged copy of a valid record, either finish reading or throw EReadError, with no crash, hang or other exception type.

Today the tests check a truncated record at every offset and refuse lengths near 4 GiB, so the reader is hardened against running out of bytes and against huge declared sizes. Damage inside the record is a different case: a corrupted value-type byte, a changed list terminator or a mangled name length can send the reader down paths the truncation test never reaches. I want a test that pins down the contract: reading a damaged record ends either normally or with EReadError, and any other exception, crash or out-of-bounds access counts as a failure.

I start from a sample built with the hex helper that holds an integer, a short string, a list with nested values and a child item. I first confirm it reads cleanly into AnyObject with three properties and that the reader is at the end, so the baseline is known good. Then I damage copies with a small seeded xorshift generator rather than a random library, which keeps every run identical and any failure reproducible. Each copy gets one to four bytes overwritten at random positions across 20000 rounds, and only EReadError is caught. If this test turns up paths that throw some other way or read past the buffer, I will probably have to fix those in the reader too.